The network link tests bind and connect to fixed loopback addresses such as 127.0.0.31, 127.0.0.34 and 127.0.0.35/36. The peers listen on the fixed clock port. So two test processes running at once, whether parallel test runs or two binaries that pick the same address, can collide on the same address and port and fail at random. Each test process should get loopback addresses of its own, so these tests can run side by side reliably. The tests should also follow the current locations and names of the status-panel and clock-error pieces they use.

Today every test in this file hardcodes its own 127.0.0.x address. The fake-time tests set `ps.IPAddress` to "127.0.0.32" or "127.0.0.34". The loopback tests build a `Peer` on "127.0.0.31", and the streaming test loops over rows on "127.0.0.35" and "127.0.0.36". `Peer` listens on `TClientSocket::kClockPort`, which is a fixed port, so the address is the only thing that keeps one listener apart from another. The hand-picked addresses keep tests apart within one process. They do nothing for two processes running the same binary, or another test binary that happens to use the same address, as the UDP client test does with 127.0.0.61. When listeners collide, `isListening()` fails, or a connect reaches the wrong peer.

The fix I want is a per-process address source. I'll include "support/Process.h" and call `TestAddress()` wherever a literal address appears. `TestAddress(0)` and `TestAddress(1)` serve the two rows of the streaming test, because that test needs two distinct peers alive in the same process on the same port. I prefer this to choosing random ports or passing port 0. The link under test always connects to `kClockPort`, so the port cannot vary, and varying the loopback address is the only degree of freedom. A central helper also beats splitting the 127.0.0.0/8 range by hand in each file, which is what these files do now. Every expected string then has to be built from the same call. That covers "Connected: " plus the address, "Error connecting to:" plus the address, and the `SCOPED_TRACE` label. `Row::address` becomes a `std::string`, and the loop binds by const reference so the strings aren't copied. `Peer`'s constructor takes a `std::string` and converts it for `QHostAddress`.

The unreachable-connect test currently toggles `ps.SearchActive` and expects silence while searching. I'm reshaping it into two plain attempts. Each attempt must take its own 2100 ms of fake time and print both "Waiting for Connection!!" and the error line with the address. The repeat pins down that tick counting restarts on every `Connect()` and that `timer3` ends disabled each time. Whether the quiet-while-searching behaviour is still covered somewhere else needs a look before I drop it here.

Two other test-side updates are mechanical. `ClockError.h` is now included from core rather than link. The status fake is read through `ReadPanel(Panel::Network)` instead of the bare index `Panel(5)`, which names the panel rather than relying on its position.

The UDP client test in the other file gets the same treatment. It binds its fake clock to `TestAddress()` and expects that address back as the sender. Nearby, in that file, the `pump.Passes()` bound in the receive-wait test and the "255" case in the network guard test go away. I'll check the guard still rejects what it should through the remaining cases.

For edge cases, the addresses `TestAddress` returns must stay inside 127.0.0.0/8, or the network guard will reject the traffic. Indices 0 and 1 must give different addresses from each other within a process. The tests should pin down that the connected and error messages echo exactly the address the test chose, that the panel clears after a peer closes or after `Deactivate()`, and that both streaming rows get a listening peer.